The board looks flat and breaks down at the edges of its size range. The felt covers only the board area and leaves a plain grey margin around it on wide or tall windows. A paused, enlarged card grows in place, so it can spill past the board or hide the labels, scores and toolbar. A card that is checked looks the same as one that is not. At small scales the toolbar buttons can be pushed out of their strip. The felt should fill the whole window, enlarged cards should keep the text in sight, marked cards should stand out, the buttons should always fit, and the cards should cast a little depth.

Today `setFondo` takes a decoded `QPixmap`. `escalarFondo` scales it to the board rectangle, `m_escala.rect(QRect(0, 0, BL::kAncho, BL::kAlto))`, and `paintEvent` fills the whole widget with `m_colorFondo` before drawing that pixmap at the board's origin. Any window whose shape differs from the board's therefore gets a grey band. `resaltar` grows a card by `BL::kResalte` toward the bottom right and raises it, with no regard for what it lands on. The check boxes do nothing to the cards themselves. The toolbar only sets an icon size, `max(16, px(height)/2)`, and leaves the buttons at their natural width, which can overflow the strip once the scale shrinks.

For the felt, I want an object that owns the file path and the fallback colour. It decodes the file the first time it is shown and hands back a pixmap that covers any size, so `paintEvent` draws it at (0, 0) across `size()`. Keeping the decode there, instead of in `escalarFondo`, frees the widget from holding two pixmaps and rescaling on every resize. So `setFondo` takes a path. Because nothing is decoded up front, the caller can no longer rely on `QPixmap::isNull` to catch a broken file. `Form_Load` has to check the path with `PictureCache::legible`, and `legible` must do a real decode, a small scaled one, rather than trust `canRead` on the header. The generated cloth also has to be large enough, 3840 × 2744, to cover a 4K window without being enlarged. The cards are drawn at twice their design size, so the art tests compare against `ArtWriter`'s sizes.

For the enlarged card, I compute the grown size as before, but its position comes from a pure function. That function receives the card's normal rectangle, the wanted size, the board rectangle and the rectangles to keep clear. Those rectangles are the toolbar's geometry plus every visible direct-child `QFrame`. A free function can be tested without a widget, which beats adding more branching to `resaltar`. When the card shrinks back, it goes to `lugar(c)` and the layers are re-sorted. Since `resaltar` now calls `update()`, the shadow follows the card.

A marked card lifts by a fixed amount of twips. The lift has to come from the record's own geometry, not from a one-off move. `lugar` applies it whenever the `CardPicture` reports `marcada()`, and `recolocar`, `marcar` and the restore path in `resaltar` all go through `lugar`. That way a resize or the end of a pause never drops a checked card back down. The check boxes are wired once in the constructor: hand boxes to hand cards, table boxes to table cards, pile boxes to pile cards. The CPU reverse pictures are flagged as covers so they can paint a built-in back when they have no picture. Outlining a marked card and clipping cards to rounded corners belong to `CardPicture`.

I'll lay out the toolbar explicitly. The icon is half the strip's scaled height, with 8 as the minimum, and each button gets a fixed size of the strip's width divided by the number of actions, guarded by `max(1, …)`. Shadows are painted in `paintEvent` under the lines. Each visible `CardPicture` gets four faint rounded layers, offset down and right by a fall of at least one pixel, using `CardPicture::radio` so they match the card's corners.

Tests should pin down the placement function: the result stays inside the board, avoids the given rectangles when there is room, and keeps the requested size. A widget test should check that a toggled box lifts its card and keeps it lifted through a resize, and that `legible` rejects a file with a valid header but a broken body.